When a statement line gives a bank number together with its carteira, as Itaú writes "109/...", the lookup never matches the stored record. Every search key is built from the bare sequence, and that is not how the stored forms begin. The carteira the line itself gives should be kept in the keys so such lines match.

Today chavesDeBusca takes the sequence from partes(banco, daLinha, true) and strips its zeros. For each width it pads that sequence into base, pushes base, then pushes carteira + "/" + base for every carteira passed in. If the line reads "109/12345", the carteira in front of the slash is thrown away. That only works when the caller happens to list 109 among the carteiras. Even then, the bare base is offered as a key, and it matches no stored form for such banks.

My fix is to look for a slash in daLinha. If one sits past position 0, I add its trimmed left side to a copy of carteiras, and I push the bare base only when the line has no slash at all. Keeping the slash-free path unchanged protects the other banks. A leading slash (barra == 0) drops the bare key but adds no carteira, so that case is worth a check. I iterate the copy with std::as_const so it does not detach. A test should show that "109/…" yields "109/<padded>" keys and no bare key, and that lines without a slash produce the same keys as before.